The feedback dialog's painted texts do not always fit with the fonts a real machine has. Some captions wrap in the middle of a word because their rectangles are too narrow. Some are cut off at the bottom, and some sit under a control or on top of another text. Examples are "How did you hear about us?", the "Send Feedback by…" captions, and the "General Feedback" / "Bug Report" head texts. The texts should show in full on both pages and in the dialog's margin, and there should be a test that catches any layout that stops fitting later.

Each page's OnPaint currently draws its texts straight from the constant PageText tables, calling SetTextColor and DrawPageText in turn. A test cannot see what was painted, so the only way to find a bad rectangle is to look at the screen. The rectangles were probably chosen by eye. With this machine's fonts, several of them are too narrow or too short. "Your PC Competence" ends at 80, "How did you hear about us?" ends at 100, and the bug page's parenthetical instruction also ends at 100. These break inside a word or run out of height.

The pages are changing to build a PaintedTexts list, and this file gets to consume it. That list holds the formatted words, rect, size, style and colour, and DrawPainted paints from the same list, so whatever a test checks is exactly what gets painted. In the test file I want a LayoutFaults helper that takes a window and its painted texts. For each text it measures with DrawTextInFont, using DT_CALCRECT | DT_WORDBREAK, in the text's own size, bold and italic. That is the same painter the pages use, so the measurement matches the paint. I chose this over hard-coding expected pixel sizes, because the whole point is "with this machine's fonts".

The faults to report are these:
- a single word, measured with DT_SINGLELINE, that is wider than the rectangle, because word-break would then split it;
- a measured bottom below the rect's bottom;
- a measured right edge past the client's right edge;
- a measured bottom beyond `reach`, which is where the page stops scrolling;
- overlap with any visible child that has a real control id;
- overlap with any text measured earlier.

Children with id -1 are skipped, since those are etched lines and frames, not controls. I shrink the ink rectangle by one pixel on the left and right, because DrawText's box keeps an outer pixel that holds no ink. Without that, labels beside a control would be flagged falsely. Child rectangles come from GetWindowRect and are mapped through ScreenToClient, so they are in the same coordinates as the text.

One edge case matters. The red captions like "First Name                :" use a run of blanks to push the colon over, and where the colon lands depends on the font's blank width. Checking that would be noise, so a text ending in two spaces and a colon is trimmed back to its words before measuring. Word splitting walks spaces and newlines and ignores empty words. Fault messages carry the first 40 characters of the text in quotes, so a failure names the culprit.

The test covers three places. First the dialog itself, meaning the margin texts. Then the General page after an invalidate and a message pump, with reach set to kGeneralPageRange plus the container's client height. Then the Bug Report page after SwitchPage(false) and RunTests(), since the test results change what is painted there, with reach set to kBugPageRange plus the view's height. Each check should produce an empty vector, so a regression prints the exact list of faults.

The page tables need new rectangles alongside this. Widths grow, for example to 117, 124, 448 and 468, to fit the longest word or avoid wrapping. The head texts move left so they clear the radio buttons. "About Your PC" starts at 1014 instead of 1025. The send captions move down from 1690 to 1704, and "First Name" gets two more pixels of height. Whether every remaining text passes on other font setups still needs a run of the new test.